Several plot test files each define their own fixture that builds a small contour grid on a recording canvas. Each one keeps its own grid of values and lists of node x and y, fills them in loops, and wraps them in an identical `grid()` accessor. The copies differ only in origin, spacing and how the values are filled, so they drift apart and every new test repeats the same code. I want one shared test helper for "a canvas plus an evenly spaced grid filled from a function of (i, j)", used by the label tests and by the other grid fixtures, without changing what any test checks.

In the label tests, `Labels` derives from `test::Canvas` and owns a `Grid2D values` plus `nodex` and `nodey` vectors. Its constructor pushes node x = 10k and node y = 200 − 10k for k from 0 to n inclusive, and `grid()` packs these into a `ContourGrid` spanning `values.nx()` by `values.ny()`. Each test then fills `values` with its own double loop over 0..n. `Map` in the contour tests and `Field` in the banded-field tests repeat the same pattern with other origins and spacings, and `Map` also carries its own `abortflag`. That duplication is the whole problem: the fixtures are identical apart from a few numbers.

My plan is a shared `test::GridCanvas` in the plot test utilities. It is a `Canvas` that owns `values`, `nodex`, `nodey` and `abortflag`, and provides the same `grid()`. Its constructor takes nx, ny, an x origin and step, a y origin and step (y decreasing as j grows, north up), and a value function. `Labels` becomes `GridCanvas(n, n, 0, 10, 200, 10, f)` and keeps only `placer` and `overlaps()`. `Map` becomes `(nx, ny, 0, 10, 100, 10, f)`. `Field` passes origin 10, step 8, y origin 20 + 6·ny, step 6, and wraps its float-argument function in an int lambda. I prefer a base class with a function argument over a free builder that returns the grid pieces. The fixtures already reach `values`, `nodex` and `pc` directly as members, so inheritance keeps every call site as it is.

The value function defaults to empty in `Labels`, so `GridCanvas` has to skip filling when the function is empty. The values then stay at whatever `Grid2D` starts with, which is what the old `Labels(n)` did. The tests that used to fill after construction now pass lambdas instead: the linear ramp in j, the semi-log ramp in i, and the random field. The random one captures `rng` and `v` by reference. Its exact values depend on the order the helper visits nodes, which may not match the old i-outer, j-inner order. The test only relies on the 9 planted at (20, 20) afterwards and on the no-overlap property, so a different order should be fine. The lambda has to be called during construction, before `rng` goes out of scope, and it is. Node counts must stay inclusive, n + 1 per axis, to match `Grid2D(nx, ny)`.

The same file also closes and reopens `namespace crustex { namespace {` halfway through, for no reason. I'll merge the two blocks so the later tests sit in the same anonymous namespace. This has no effect on behaviour.

The checks stay the same: overlap counts, the edge-label order for zero and ±1, and the colour-bar labels. If they pass unchanged against the shared helper, that does not confirm the values are reproduced exactly, since the random field may be filled in a different order. It is also worth checking that `Field::area()` still gets its extents from `nodex` and `nodey`, and that nothing else in the project declares a conflicting `abortflag`.